The check for which commands count as trace modes exists twice: once in the view as a private member and once in the document's Option handling as a local helper. Overlay and framed mode checks are also locked inside the view. These mode checks should be defined once and shared, so the two copies can't drift apart.

Right now CMrgView has three private const members, IsOverlayMode, IsFramedMode and IsTraceMode. They only compare an int against resource command IDs and read no view state. The Option handler in CMrgDoc can't reach the private ones, so it keeps its own IsMouseTraceMode in an anonymous namespace with the same three ID_MOUSE_TRACE_MODE comparisons. I'll move all three predicates into a small header in the model directory as inline free functions that depend only on resource.h. Because they don't touch any members, they don't need to be on the class, and the document can include the header without depending on the view.

Next I drop the declarations from the class and the definitions from this file. Then this file, the trace-mode source and the Option file each include the new header, and OnOption calls IsTraceMode in place of its local copy. Any remaining callers of the old member names probably still compile, since unqualified lookup now finds the free functions. A test should check which IDs each predicate accepts: four overlay modes, two framed modes and three trace modes.